The shared screen-test base classes, such as LevelScreenTest, FrontScreenTest and SettingsScreensTest, have names ending in "Test". That makes them look like test cases, not reusable fixtures, which confuses readers. The level-frame benchmark is a case of this: it is a benchmark, yet it derives from a class named as a test. These bases should carry names that say they are fixtures, and every test and benchmark should keep building and running as before.

The level frame benchmark derives LevelFrameBenchmark from screens_test::LevelScreenTest, includes tests/screens/LevelScreenTest.h, and registers itself with gtest through a lambda whose return type is screens_test::LevelScreenTest*. The base is a harness: it launches the game on the welcome screen and restores the level loader's settings in TearDown. The "Test" suffix hides that role, and it reads especially oddly under benchmark classes. I am renaming the header and class to LevelScreenFixture, and its parent to FrontScreenFixture, with SettingsScreensFixture handled likewise. I am not adding aliases, because a clean rename across every dependent keeps a single name in use.

In this file the include path, the base class and the lambda's return type all change. The factory's return type names the fixture base, so that type has to move with the rest. The road-frames benchmark needs the same edits. So does every screen test that names these bases directly, including those that call the base SetUp or TearDown explicitly. No behaviour changes, so the existing tests and both benchmarks building and passing unchanged is the check.